Every request for a site's CSV served from the derived copy reads through all of the site's units' series once just to work out the header's properties, and only then reads the rows. Nothing is reused between requests, so asking for the same unchanged site again pays that whole extra pass each time. That pass also runs after the 200 answer has begun streaming, so if it fails the client gets a broken stream rather than a proper error. Repeat exports of an unchanged site should skip the pass, and a failure in it should come back as an error before the answer starts.

Right now siteCsvFromCopy gets a SiteCopyPlan and puts everything in the stream lambda. There, exportSiteCsvFromCopy is called with propertiesOfRange set to false, so it first makes a pass over each series to gather the whole series' properties, then a pass over them all in time to write rows. Because this happens inside the stream, the property pass runs on every request and only after the status is fixed. A read error in that pass ends the stream early, and the caller never gets to set `error`.

The series side is splitting the property pass into its own call, siteCopyProperties, which takes an optional range. exportSiteCsvFromCopy will then take the properties as an argument and drop propertiesOfRange. The plan also gains a `signature` built from the facts as read and each series' state, and the header says equal signatures mean equal series. That makes the signature a good cache key. Here I will look up properties by site code and use them only if the stored signature matches. On a miss, I call siteCopyProperties with no from and no to, to match the old whole-series behaviour, on the leased connection before building the Answer. On failure I set `error` through readErrorOf and return nullopt, the same way the plan failure is handled. On success I store the result. The command-line exportSite also has to move to the new calls. It passes range.from and range.to, which keeps its old propertiesOfRange-true meaning, and it doesn't cache.

The table is a process-wide map behind a mutex, so concurrent requests can look up and store safely. I hold properties as shared_ptr to a const vector and capture that pointer in the lambda. A stream still writing keeps its vector alive even if another request replaces the entry or clears the table. I don't want a real LRU. A cap of 1000 sites, with the whole table emptied when it is full, keeps memory bounded at a few hundred bytes a site. The cost is an occasional extra pass after a clear. A stale entry can't be served, because a changed signature just misses and gets overwritten.

Tests should check that the CSV bytes are the same as before for a full export, including one with a time range, where the header still covers the whole series. A second request for an unchanged site should not run the property pass again. After a unit's facts or series change, the new signature should give fresh properties. A property-pass failure should produce an error answer, not a begun stream. Filling past the cap should still give correct output.